Remove the option for node and element blocks to hand their large arrays to the archive on write, which leaves the block's ids, coordinates and element indices empty afterwards. Blocks should keep their data after writing. Only the connectivity should still go to the archive, as a 1-based copy that the archive compresses in the background.

Today a block has a flag, set through SetHandOverOnWrite, that the export turns on for its node blocks and element blocks. When it is on, the node block's WriteBlock passes its coordinates and ids through WriteOwnedArray. For a binary database, and for arrays between the held minimum and maximum word counts, that helper swaps the array into a shared holder and calls WriteDataHeld, so the block's own array is left empty. This makes a block's state after writing depend on array size and on the ASCII setting. That is fragile, and it only saves one copy of arrays that are mostly smaller than the connectivity. So I'm dropping the flag, the member, the calls in the export, and WriteOwnedArray together with HoldsInArchive. Nodes go back to plain WriteDataVector and WriteDataInt.

WriteHeldPositions still needs its size bounds. I'll put the 1<<18 and 16<<20 int limits into it as local constants, together with the ASCII check. One thing changes there: the explicit n < 1 test is now covered by the minimum count. The round-trip test should stop depending on hand-over. It should confirm that a large connectivity written in binary is 1-based in the raw file, that the block's own array stays unchanged, and that the block reads back the same.